The calculator windows for vertical antennas (the shortened vertical with a loading coil, and the vertical with a capacitive hat) have no proper picture. The shared schematic drawing code can draw conductors, cylinders and similar parts, but nothing a vertical needs: a loading coil in the element, a hat on top, radials at the base, the base insulator, the ground, or a coax choke on the feed. Each window should show its antenna recognisably, drawn in the same style as the other pictures, and the parts should be reusable by any window that draws a vertical.

The schematic module already gives me the building blocks. ElementFrame turns the painter so an element from a to b runs along x with a known length. conductorPen gives the standard wire pen, dot marks a junction, and cylinder shows the house style for perspective: flat shading and ellipses for ends. What it lacks is anything specific to a vertical. Rather than let each window paint its own coil and radials, I want small named parts in the shared module, declared in its header next to cylinder, that the short-vertical and capacity-hat windows can put together.

For the loading coil I draw inside an ElementFrame, so it stays on the element's axis whatever direction the element runs, even though the current callers are upright. A pale former sits between the turns, inset 20 twips top and bottom. The back halves of the turns go in a thin dashed copper pen, and the front halves in the conductor pen, with that pen's width capped at 0.45 of the pitch so that a dense coil such as seven turns on a short stretch does not merge into a solid block. The two leads run from the axis to the first turn and from the last turn back to the axis, so the coil joins the conductors on either side cleanly. Turns is clamped to at least one, which stops the pitch from dividing by zero.

The capacity hat is a ring flattened to 0.28 of its depth with spokes to the centre. I place the spokes at half-step angles so that, with an even number of spokes, none lies exactly on the horizontal, where it would merge with the ring's outline. Spokes are clamped to at least three and drawn at 0.6 of the conductor width, and a dot marks the joint at the top. Radials follow the same idea: one pair runs square to either side, and a second, shorter pair with uneven droop suggests the pair running towards and away from the viewer. I do not use an ElementFrame for the hat, the radials or the insulator, because a vertical is always upright and plain offsets are easier to read.

The base insulator is a rounded body 170 twips wide with two ribs that stick out a little on each side. It returns the middle of its foot, so the caller can hang the radials and feed from it without redoing the arithmetic. For earth I draw a thick brown line with short diagonal hatches every 160 twips starting 60 along. If left equals right, the loop bound 60 < 0 fails before anything divides by the zero length. The coax choke is a row of overlapping ellipses in a dark cable pen, each two pitches wide, with the pitch set to length over turns plus one so the outer loops end at a and b.

Every part saves and restores the painter, so pens and brushes do not leak into the caller's drawing. The header needs the declarations with sensible defaults: diameter 280 with six turns, eight spokes, an insulator 240 tall, three choke turns. The new windows probably use those defaults in places, so the defaults must match.

A test should paint each part into an image and check that nothing crashes with zero turns, zero spokes or a zero-length earth line. It should also check that baseInsulator returns the top point moved down by its height, and that the painter's pen and brush are unchanged after each call.